The main log window is laid out in fixed pixels that assume 96 DPI. On high-DPI monitors, and when the window is dragged between monitors with different scaling, the toolbar buttons, filter box, icons, row height, minimum width and colour swatches come out tiny or misaligned. The window also always paints in the light system button-face colour and ignores Windows' dark mode. The window should scale correctly on any monitor and rescale when it moves to another. The user should also be able to pick a System, Light or Dark theme from the View menu. That choice should be remembered, and the System choice should follow the OS setting as it changes.

Right now every geometric value in the main window is a raw pixel count. The row height is a constant 26, the minimum width is 628, and buttons are created at fixed x offsets with height 24. The startup rectangle is 960×480. The owner-drawn colour menu measures items at 12×24 and insets by 4 and 1. Fonts and bitmaps are fetched once in onCreate with no notion of scale, and the background is filled with GetSysColorBrush(COLOR_BTNFACE). Nothing handles WM_DPICHANGED or a theme change, so the window is frozen at whatever it was built with.

My plan is to keep the existing numbers as 96-DPI design values and multiply them at use through a small per-window look object. It holds the current dpi and whether we paint dark, and it offers px(), imageScale() and palette(). The constants become baseRowHeight and baseMinimumWidth, and every place that consumed them calls look_.px() instead. The alternative the code suggests is to keep re-sending fonts and images ad hoc wherever controls are created. That is what makes a later DPI or theme change impossible, because the setup only happens in onCreate and createFilterControls. So I'm pulling all the appearance-dependent work into one applyLook() that can run at creation and again whenever dpi or theme changes. It sets fonts on every control, repositions the controls via placeControls(), picks scaled bitmaps for the buttons and the options menu, applies the filter styling, darkens the title bar, recolours the filter list, hands the text font and dpi to the text view, checks the right theme radio item, refreshes the filter items' colours, and forces a full redraw. makeButton then only creates the window, and the image setup scattered through onCreate goes away.

Ordering matters. onCreate has to read the window's dpi, the configured theme and the OS light/dark setting, and build fonts before the bitmaps are requested and before applyLook runs. updatePauseButton moves inside applyLook, because the pause image depends on scale. For WM_DPICHANGED I apply the new dpi first and then resize to the suggested rectangle, so onSize lays out using already-scaled values. setDpi ignores a non-positive dpi or an unchanged one, to avoid needless rebuilding. WM_SETTINGCHANGE only triggers a retheme when the choice is System, and it still falls through to default handling. The initial window size uses the system dpi, since the window doesn't exist yet and a new window opens on the primary monitor.

Edge cases: WM_SIZING must compute minimumWidth from the current dpi on each call, not a cached constant. The filter list margins and its extra 2px must scale too. The colour swatches should show the colour as the theme will tint it, not the raw palette value, or the dark theme's menu would lie about what the user gets. The erase brush is now created per paint from the palette; that's cheap enough and avoids a stale brush after a theme switch.

Other code has to move with this. The filter controls lose their inline font, image-list and menu-bitmap setup in favour of applyFilterLook. TextWindow needs setTextFont(font, dpi) and its own applyLook. The panels need an applyLook and a palette-aware background. The image cache has to key bitmaps by scale. The context needs makeFonts(dpi). The config gains a "theme" key, and the view menu resource needs ID_THEME_SYSTEM, ID_THEME_LIGHT and ID_THEME_DARK in order, since the radio check relies on adding the enum value to ID_THEME_SYSTEM.

Tests should pin down the pure parts. scaled/px should be identity at 96 and proportional at 144 and 192. themeChoiceFrom and configText should round-trip, with some fallback for an unknown string. paintsDark should give Light → light and Dark → dark regardless of OS, with System following appsUseLightTheme. Palette tint should leave colours unchanged in light mode.